Every lookup of a section name in the user profile file (user_prof.txt) opens the file, reads it from the start and closes it again. A model that names many user sections pays for a full read of the file for each one. The file should be read once per run, at the first search, and searched in memory after that. Search results, warnings and read-error behaviour must stay what a search through the file itself gives. A change on disk should take effect in the next run, and the driver needs a way to begin a fresh run.

Right now Stad_User_Tab closes kUserProfUnit and checks that kUserProfFile is a regular file that opens. It then reads line by line, counting physical lines and data lines and skipping lines that start with blank, '!', '#', '%' or '*'. A data line whose values fail readValues gets a warning to LUNMSG with its physical line number and is skipped, but it still counts as a data line. The first line whose upper-cased key matches wins, the console gets " Section : key Found! ", and the loop stops. A read error closes the unit and calls plat::fatal. The whole scan repeats on every call, so with many profiles the run reads the file once per name.

I want to parse the file once into memory. For each data line I keep its physical number, data number, type and four parameters. I also keep a map from key to the first line that reads, and a list of the lines that do not read. I use emplace so that a later duplicate name never replaces the first, which matches first-match-wins. The data counter still goes up for unreadable lines, so ID = type*kGeoUserScale + data stays the same.

The tricky part is keeping the side effects the same as a real scan would produce. A search warns only about unreadable lines it passes before its match, or about all of them when nothing matches. The unreadable indices are in file order, so I loop over them and stop at the first index at or past the match position. The same goes for a read error. When loading hits one, I stop reading, keep the lines before it and record the error. Then only a search that finds nothing among those lines, and so would have reached the error on disk, calls plat::fatal. A search that matches earlier in the file succeeds, just as before. A missing or non-regular file is recorded as not present, and for the rest of the run every search returns a zero row and type 0.

I could cache per name, or reread the file when its modification time changes. But the aim is one read per run, and a per-run rule is easier to state and to test. So the state lives in a file-level struct, and I add userProfReset() for the driver to call when a conversion starts. The header comment has to say that the file is read once per run, that a warning is written for each search passing a bad line, and that a read error ends the run only for a search that gets that far. The driver call to userProfReset probably still needs wiring, and I should look at where a conversion begins.

The unit is closed right after loading, so plat::isOpen(kUserProfUnit) stays false after any search. The existing tests check that and should still pass. The test folder helper has to call userProfReset so that each folder counts as a fresh run.

A new test should pin down the run semantics. A file that is missing at the first search stays missing after it is written, until a reset. After a reset, rewriting the file leaves the old result in place, including ID 200001, the row scaled by 0.001, the console text, and OTHER not found. Removing the file changes nothing. After another reset the new contents show, with IPE999 now data line 2 and ID 200002. Existing tests on warnings and comments should confirm that the warning output is unchanged.